The shared unit-conversion header lives under the calculator area even though non-calculator code needs it, and several files still hard-code their own conversion constants and bare literals such as 6.28318, 1e9 or 1000. Unit factors should come from one shared place, so the values stay consistent and easy to audit.

This file, an asymmetric-stripline impedance model, includes the unit-factors header from the calc directory. In two places it writes 2π as the literal 6.28318: once in OffsetZs, inside the 376.991 / (… * Sqrt(er)) term, and once in AsymStriplineDefaultModel's zo expression. Other files already use kTwoPi, for example the plane-reactance code, so that constant probably exists in the shared header. Since the header is moving to the platform directory, every includer has to point at the new path, this file among them. While I am here I will replace 6.28318 with kTwoPi so the file uses the shared constant.

That replacement is not a pure refactor. kTwoPi is probably a full-precision 2π, so results shift in about the sixth significant digit. Any tests that compare impedances exactly need a look, and their tolerances may need loosening. I am leaving 376.991 and 376.9908 alone, because changing them to a shared free-space-impedance constant is a separate decision. Other files also drop their local factors such as kSqInPerSqMm and kMetresPerMil, so the shared header has to define every name they now use. A test should check the OffsetZs and default-model impedances against known values within a small tolerance.